The MFi file step keeps its own hard-coded table of which MFi versions it accepts and which handset format each maps to. That table can drift from the shared version-to-format mapping. The step should accept whatever versions the shared mapping recognizes, so a newly supported version needs no edit here.

Right now supportedVersion reads the version with mfiVersionOfVers and looks it up in a local table, kSupportedVersions, which lists four version/format pairs. It returns a pointer into that table, or nullptr when the version isn't listed, which the step turns into kMfiNonsupportVersion. So this file duplicates knowledge that formatOfMfiVersion probably already holds. I'll drop the table and build the MfiVersion on the fly from the parsed version and formatOfMfiVersion(version). With no static storage to point into, the function has to return std::optional<MfiVersion> instead of a pointer. The call site's `!version` check and `version->version` keep working unchanged.

I'm treating version 0 from mfiVersionOfVers as "unrecognized" and returning nullopt for it. That's an inference, and I need to confirm it is the only failure value. I also need to check what formatOfMfiVersion does when mfiVersionOfVers recognizes a version that has no format, since that path no longer falls back to rejection. Tests should cover each version from 2.0 to 4.0 mapping to its format, and an unknown vers text still reporting kMfiNonsupportVersion.